When several open resources live in one file, such as animation clips kept in a single glTF document, each saves on its own. Saving one rewrites the whole file, so the file gets written again and again. Saving everything should write each shared file once, and the caller needs to know which resources were left unsaved.

Right now the only way to save is per resource: Resource::Save goes through the storage and clears the modified flag when it succeeds. A caller saving a batch loops over Save, and every resource stored in the same document writes that file again. I'm adding a static SaveAll that first collects the modified, non-null resources. For each one still modified, it asks the storage for GetSharedFile and gathers the later pending resources whose storage names the same text. If there are none, plain Save handles it. Otherwise SaveTogether writes the whole group, and on success I clear modified_ on all of them. On failure every one stays modified, as the interface promises.

Grouping by a file-name string keeps ResourceStorage generic. A storage that keeps one resource per file returns an empty string, and the default SaveTogether falls back to Save. The check that skips a resource no longer modified keeps a grouped resource from being saved twice. The return value is the resources still modified, in list order. Tests should check that there is one write per shared file, that a failing group reports all its members, and that order is kept.